A level with very many machines, such as thousands of morph stations, makes live particle effects reserve room for so many particles that memory runs into gigabytes. Live effects need a cap on the particles they hold together. An object whose effect gets refused should still work, and the refusal should be logged with the object's id and type.

This file is a test fake for the particle part. The fake records created names, parameter blocks and applied commands. The particle interface is gaining a virtual query, effect_refused, which by default returns false. EffectHandle::setup is going to ask it after create_effect and report a refusal through the owning machine. The fake needs an override that tests can steer. Otherwise the new machine-actor test cannot make a refusal happen without a real manager.

I am adding a refuse_from threshold. Any id at or above it counts as refused. It defaults to INT_MAX, so existing tests see no change, and that needs climits. A single threshold is simpler than a set of ids, and it is enough for the test. That test sets it to 0 and checks two things: setup still succeeds with a non-null params block, and stderr names the object as "object 12 (ACTOR_MAGNET)" along with the effect name. The persistent flag is ignored here, because setup only creates non-persistent effects.